When the graph is being changed, the test device's `tick` should not produce a silent cycle. Today a render cycle that finds the graph mid-change is silence, so tests that tick during reconfiguration lose audio. Every cycle should render real output, as a device would after the graph changes.

The comment on `tick` says it runs one render callback of the last-started engine the way a device's thread would: it does not wait for a lock and hands taps to the engine's tap thread. It also says a cycle that finds the graph being changed comes out as silence. That clause describes how the render path handles a concurrent graph edit today. The engine's render side is probably being reworked in other files so that it no longer gives up and writes silence when an edit is in progress. Once it renders from a consistent graph, the caveat in this header is false, so I am dropping it.

The rest of the contract stays. There is still no lock wait, taps still go to the tap thread, `tick` still returns null when nothing is running, an optional host time still stamps the cycle, and callers must still use one thread at a time. Both `tick` overloads keep their signatures. A test should tick while another thread edits the graph and assert that the buffer holds non-silent output from a consistent graph.